Every filtered stretch through SlowStretchBlt works out its sampling tables from scratch, even when a caller draws the same geometry again and again, for example the same sprite scaled into the same size each frame. That repeated setup is wasted work. The tables should carry over from one call to the next when the geometry is unchanged. The output must stay pixel-for-pixel what the whole-buffer reference gives. Dropped-share warnings must still appear on every call. Two threads stretching different geometries at the same time must never see each other's tables.

Today SlowStretchBlt, and through it SlowStretchWith, builds its per-column and per-row tables on every call before running the span functions. Those tables are the weights and source positions for each destination column and row. For a caller that repeats one stretch, that setup is overhead paid every time. I plan to keep the tables from the last call and reuse them when the next call asks for the same thing. The span functions already sit behind GetStretchSpanFuncs, so the pixel loops themselves do not need to change.

The risk is keying the cache too loosely, so that stale tables are used. I have to list exactly what the tables depend on. They depend on the destination width and height, the source area's x, y, width and height as doubles, and the source image's width and height, because an area reaching past a narrower or shorter image is held inside it. They also depend on whether the call enlarges or shrinks. Clipping is covered by those inputs: ClipStretchRects turns a clip into a different source area for the same destination size, so a clip difference appears as a source-area difference. The tables do not depend on the source pixels, on whether the source is palettised, or on where the destination sits, and those should not force a rebuild. A cheaper key, such as the destination size alone, is tempting, but the clip cases show it would be wrong.

The cache needs care in two places. First, some geometries push shares past the accumulators, and that is reported through an assert. If I only report while building, a kept table would go silent on the second call. So the cache has to remember what was dropped and report it again every time. Second, a single shared cache would race between threads. Keeping the last tables per thread avoids locking and matches how callers draw from their own threads.

The tests go into this file. A StretchCall struct describes one stretch onto a 24 by 20 image. A DrawCall helper returns both the pixels that SlowStretchWith draws and what ReferenceSlowStretch draws. A Clipped helper builds the clipped geometry through ClipStretchRects and expects it to succeed. The main test takes pairs of calls that differ in exactly one table input, in both enlarging and shrinking forms, plus pairs that differ only in things the tables ignore. It draws each pair alternately over four turns, so each call follows the other and any wrongly kept table shows up. It also asserts that the result differs from the background, so a call that draws nothing cannot pass.

A second test makes three identical calls with a source area starting at minus 10 in x, and then in y. It checks that the assert count is non-zero and the same on every call. A third test starts two threads with a std::latch and has each draw its own geometry 1000 times, counting mismatches against the reference. This needs the latch and thread headers.

Alongside this, the span function table gains a narrow row store that writes onto pixels of zero without reading them. It comes in plain and SSE2 forms, and its test compares it with the wide store run onto zeroed pixels. I still need to look at where SlowStretchWith uses it and whether it relies on the destination already being clear there.